The store item carries a separate locked way of recording attribute values beside its plain save. It should go, leaving one simple path: callers set values on the item's attributes and save them, with failures reported as today.

Today `RecordAttributes` opens the item's directory, takes a `FileLock` on it when the open works, reloads the attribute file from disk, and adds the given pairs. It then replaces `attributes` with the reloaded copy and calls `SaveAttributes`. That is a second write path with its own dependencies: fcntl, unistd, memory and FileLock in the implementation, utility in the header, plus a `DirectoryHandle` helper. It also behaves differently, because it throws away whatever the caller held in memory. I am dropping the declaration, the `AttributeValues` typedef and the unused include, and removing the implementation with its helper.

The three callers (discovery recording, download and transfer) then add their keys to `attributes` and call `SaveAttributes`, keeping their existing error handling. Without the lock, runs in parallel may overwrite each other's values, which probably still needs a look. A test should pin down that each caller's keys land in the saved file and that a failed write still produces the "cannot write" error.